The invoice editor's OK writes several things one after another: the new counterparty, the header, voided payments, moved stock movements and the series number. When a late step fails, the earlier writes stay in the file. A new partner or a half-written header can be left behind. Cancelling an edited invoice also rebuilds its stock movements under a fresh receipt number, at a recomputed price and at the time of the cancel. A failure to create a new invoice's row is never reported, and rounding with no basic VAT rate gives the user no explanation. Each failure should leave the file exactly as it was and give one clear message.

Today OK in FakturaDialog runs its writes in sequence. Each step that can fail seems to have its own message and its own cleanup. A partner that cannot be stored reports "Kontakt se nepodařilo uložit." and removes the address it wrote first. A movement that cannot be moved reports that the stock movements could not be moved to the issue date. The per-step cleanup covers only what that step knows about. If the series in rada refuses to advance at the very end, the new kontakt, its adresa and the header with its popis are already written and nothing takes them back. The same gap shows up in the zavpoh editor, so I expect a shared cause in how OK is put together, not one missing cleanup call.

I want OK to be all or nothing: counterparty, header, voided payments, movements and series together. That also settles the messages. The user cannot act on which internal step failed, so every failure of OK reports "Fakturu se nepodařilo uložit." under "Chyba" and the dialog stays open with return code 0. I could add more hand-written compensation after each late step, as the address cleanup does. But every new step would then need to know how to undo all the earlier ones, and the payment deletion cannot really be undone by hand. Rolling back the whole write probably fits the data layer better. The exact mechanism still needs a look at what the model already offers.

The line has to be handled separately. Lines are written while the editor is open, not at OK, so a failed OK must leave the fapolozka in place for the user to retry. The new series test pins this down. The header's popis and cislo are empty again, the kontakt and adresa ids are unchanged, FV is still at 1, and the invoice still has one line. Once the trigger is dropped, a second OK succeeds and stores "Nová", the new partner, and FV at 2. That shows the failed attempt left no state that blocks a retry. The stock test for payments that would be voided checks the same rollback across the payment deletion: the denik survives and the number returns to FV0042.

Cancel of an edited invoice is the other half. It currently deletes and recreates the movements of stock lines. The recreated movement gets the next PR number, a cena recomputed without VAT from the coefficient, and the issue date at the cancel's time of day. With the file restored as a whole instead, the movement is simply the one stored before the editor opened: PR0007, cenamj 100.0, the fixture's datum(). The PR series hands out nothing, so getCisloDokladu("PR") still equals the number read beforehand. I rename that test to say it leaves the movements as they were.

Two further gaps also need covering. If the faktura row for a new invoice cannot be inserted, ShowModal should report "Fakturu se nepodařilo založit.", return wxID_CANCEL, leave no invoice behind and leave no doklad open. The last point matters because an open doklad would probably block the next editor. The second gap is ID_FAKTURA_ZAOKROUHLIT when the year has no basic rate. It should tell the user, under "Informace" with an exclamation icon, that rok 2026 has no basic rate and rounding cannot be computed, and it should add no rounding line.

Other editors change with this. The zavpoh dialog gets the same single message, "Pohledávku se nepodařilo uložit.", and the same late-failure tests. PolozkaDialog must leave neither line nor movement when the VY series cannot advance. The existing stock test for a movement that cannot be moved now expects the invoice message and an empty cislo. I will run the whole suite, since message texts change across several dialogs.